The sales record window shows wrong prices. A goods item sampled at 9.9 shows as 9 in the detail table, the daily summary and the price line of the chart. The cents are simply lost, so daily low and high prices are wrong too. A sample that was taken without a readable price shows as a real price instead of as missing. Prices should appear as they were stored, with any trailing zero trimmed (19.90 shows as 19.9). A sample with no price should leave its cell blank, stay out of the daily low and high, and break the price line in the chart.

Today the sales samples that LoadSalesRecords returns carry the price as a whole number. The old test expectations make this plain. The one-sample case showed "9" in the detail row, "9" and "9" as the daily low and high, and [9] in the chart's price series. The chart test built its samples with a bare integer price, as in { "t1", 100, 9 }. So somewhere between the stored text and the sample, the fraction is cut off. A price that the sampler could not read probably turns into 0 or some other number as well, which then looks like a real price.

My fix is to keep the price in the sample as the stored text, a string, and not convert it to a number at load time. A floating-point field is the obvious alternative, but it would bring back formatting noise: 12.93 can print as 12.929999…. It would also still need a separate flag for "no price". A string keeps exactly what was stored, and the empty string already means missing. So the sample's third field becomes a string, and the chart test builds its samples with "9".

The display rule is small. Show the stored digits, but trim trailing zeros after the decimal point, so "19.90" becomes "19.9" and "10" stays "10". I need to check that a value like "12.00" trims to "12" and does not leave a dangling point. The TwoDays case expects "12" and "10", so whole numbers must still come out bare.

The daily summary must compare prices as numbers while it keeps their text. Otherwise, comparing strings would put "9.9" above "10". Empty prices are left out of the low and high entirely. If a whole day has no price, I think its low and high should be blank, though no test covers that yet. The sales columns are not affected by a missing price. In the new case, sales still go from 100 to 104, a gain of 4, across a sample with no price.

In the chart, ECharts treats "-" in a data array as a gap. So a missing price becomes the string "-", and real prices stay numbers in the JSON, as in [19.9,"-",12.93]. The series must not turn every value into a quoted string, or the line would stop plotting as numeric. The new-sales series and the x axis do not change. The legend test must still produce exactly the same text, including [9,9] for string prices "9".

The tests should pin all of this down. The one-sample and two-day expectations change to the real fractional price "9.9". A new case stores three samples: "19.90", an empty price, and "12.93". It checks that the detail shows "19.9" and then a blank cell. It checks that the daily row has a low of "12.93", a high of "19.9", and sales running from 100 to 104. It checks that the chart's price data reads 19.9, "-", 12.93 in order. I also still need to look at the callers of the sample struct in the window code, and at the store that writes samples, so the string price flows through consistently.